When the application restores a saved window position on Linux, the window often ends up in the wrong place or at the wrong size. The window manager adds its frame only after the window is shown, does so in its own time, and reports frame sizes that are far off while it is framing. The saved normal rectangle should hold through that: the window should come up where it was left, at the size it had.

Today ApplyNormalRect moves the window to the top-left of the wanted rectangle and resizes it to that size shrunk by FrameMargins(). FrameMargins() compares the widget's frameGeometry with its geometry. If the frame is still null, the rectangle is kept in FPendingNormal so the size can be corrected once a frame exists. Otherwise the pending rectangle is dropped at once. That single correction is not enough. The widget's own frame geometry is updated only when the window moves, so it can lag behind a frame that arrives later. The manager can also move the window after we place it, and mid-framing reports can give absurd margins. A rectangle applied once, with whatever margins happened to be reported then, does not survive.

So I want to keep the wanted rectangle with its frame as a hold, with a start time, and reapply it whenever the manager moves the window. I also want to check it on a timer and end the hold once enough checks in a row find the window in place, or once a time limit passes. A flag should stop my own moves from feeding back into enforcement. Margins should come from the native window handle when there is one, and any side outside a sane range should be ignored in favour of the last believable frame, which is stored in a mutable member so the const getter can update it. While the hold lasts, GetPlacement should report the held rectangle in every window state, not only when minimized, maximized or full screen. A test should pin down that a late or bogus frame report does not shift the stored normal rectangle, and that the hold does end.